Every time the ledger service is made over a ledger location, it reads every master set and every item class's items from the ledger again, even when nothing in the ledger has changed since the last run. On a large or remote ledger this makes startup slow. When the ledger is unchanged, the service should start from a saved copy of what it read last time. It should fall back to the ledger, and refresh the copy, when the copy is missing, stale or damaged. A service made over an already-open test ledger should behave as it does now.

Today the location constructor just delegates: `LedgerService(location)` calls `LedgerService(OpenLedger(location))`, and the service keeps nothing but the wrapped `db_`. Preload and the per-class item reads all go through `LoadRecordset` against the ledger. Nothing survives from one run to the next, so each start pays for the full read. The fix is to keep a snapshot of the master sets and the items by class, with the format and places in snapshot.h. A snapshot counts only if it was made from the ledger's current stamp.

The location constructor has to change shape. Opening the ledger is the slow part, so I post the snapshot lookup to `worker_` and let it run alongside `OpenLedger`. The task hands the opened snapshot back through a promise, then keeps going and takes each master set so that checking them overlaps too. On the calling thread I read `db_->Stamp()` and wait for the snapshot. I accept it only when there is a stamp, the snapshot `MadeFrom` that stamp, and it has all six master set names, so a foreign file is not used. Because `snapshot_` is set once, before anything reads it, it needs no lock. Reading the snapshot synchronously before opening the ledger would be simpler, but it would add the two delays together.

Reads go through `ReadSet` and `ReadItems`, which first try `TakeFromSnapshot` and otherwise read from the ledger. A set can turn out damaged only when it is taken, so checking is lazy and validating everything up front is not needed. On a damaged set I clear `snapshot_whole_`, fall back to the ledger, and ask for a fresh snapshot. `FromSnapshot()` reports whether the snapshot existed and stayed whole, which gives callers and tests something to check. Every set read is noted in `loaded_` under its snapshot name. That map is guarded by `loaded_mutex_` because both the worker and the form threads read sets. The flags are atomics for the same reason.

Writing happens once, through `PostSnapshotWrite` guarded by `snapshot_posted_`, on the worker. `WriteSnapshotOfAll` reads whatever is still missing and writes the snapshot only if the ledger's stamp still matches `stamp_`. Otherwise the copy would claim a version it does not hold. After a write, item classes no form has taken yet are served from the new snapshot, and `loaded_` is released so the tables are not kept twice. `Stop` sets `stopping_` so a half-written snapshot is abandoned. `WaitForBackgroundWork` now also covers the write, and the comments say so. The constructor taking an open `LedgerDb` leaves `location_` empty and never reads or writes a snapshot, so fault-injection tests keep their behaviour.

Other pieces move with this. `LedgerDb` needs `Stamp()` and a batched `ShapesOf`, and `Reporting` must forward both through `Reported` like `ShapeOf` and `Identity`. The server ledger gets everything in one query. `TableRecordset` gains a shape of base rows and sort keys, which probably lets a recordset taken from a snapshot keep its view through filtering, sorting and `Clone`. `NameOf`, `kAllSets` and `ItemsName` give the names stored in the snapshot. Where `ReadSet` plugs into Preload and `ClassItems` still needs a careful look, so the behaviour without a snapshot stays the same.

Tests should pin down several things. On a second start over an unchanged ledger, `FromSnapshot()` is true and the recordsets equal a fresh read. After the ledger changes, the old snapshot is ignored and a new one is written. A damaged set falls back to the ledger, flips `FromSnapshot()` to false, and causes a rewrite. A write that finds the stamp moved writes nothing. `Stop` during a write leaves no usable partial snapshot. The injected-db constructor leaves no snapshot files behind.